Several things in the planner window get in the way of ordinary editing and can lose data.

Ctrl+Insert pressed while a number box has focus does not add a run; the box takes the key for itself. A shortcut whose named key matches the platform's standard key can end up registered twice on one action, and then the key does nothing.

When a typed cell value is refused, the editor closes, the message box leaves focus on the first control, and what was typed is gone.

Worst, saving over a file that had unreadable rows or columns the runs don't keep silently drops them. The user should be asked first, with saving as a new file as the safe default.

Today the window has a filter, PlanUndoKeys, that lets Undo and Redo through a number box. It acts only on ShortcutOverride, and only when the box's cleanText matches the text of its value, meaning no untaken typing is pending. That logic is tied to QDoubleSpinBox and to those two actions. The add-run key, Ctrl+Insert, is also copy inside the box's line edit, so the box keeps it. I want to generalise the filter into one that takes the actions plus a predicate saying where and when the keys go through. The undo case then becomes one use of it, and Ctrl+Insert another. Writing a second special filter would repeat the same override handling.

The ambiguous keys come from giving an action both a named sequence and the platform's standard bindings. Where those coincide, the same sequence appears twice in shortcuts(), and Qt treats it as ambiguous. I plan a small helper that appends the standard bindings only when they are not already present. The test should walk every QAction in the window and check that its shortcuts form a set, so a future action cannot bring the problem back.

editRefused currently carries only a reason and goes straight to tell. The box appears while the editor is still closing, which is why focus lands on the first control afterwards. The signal needs the index and the typed text. The window then defers, says the reason, and reopens the editor on that cell with the typed text already in it. I use a QPersistentModelIndex so the cell survives any model change in between. One edge case matters: if the window is hidden because it is closing, the editor closes with it. In that case the reason is said at once and nothing is deferred. Because the re-edit is deferred, the test has to wait for an index widget to appear. It should check that the editor holds "12 km", correct it to "10m", and use QTRY for the verdict, which becomes FAIL at 14.82 dB above. Undo and redo by key come after.

Saving currently writes runs_ to path_ unconditionally. The runs only keep their own columns, and rows that failed to parse are absent, so saving over the source file destroys them. I need to remember the file the runs were read from and the columns they dropped, and route both save and saveAs through one routine. That routine compares canonical paths. If the target is the source and something would be lost, it asks with three choices: Cancel, Save As (the default), and Save Anyway as the destructive choice. After a save over the source, the file holds only the runs, so the question should not come back.

The existing test that saves edited runs back reads a file with an unreadable row B. It must now answer the question with Save Anyway via its mnemonic W. Otherwise the modal box blocks it.

A new test writes a file with extra columns "notes" and "floor" and one bad length, and edits the cable of the second good row to CAT5. It presses Ctrl+S twice, first cancelling and then taking Save As, and types a copy path into the file dialog. It should pin the message naming 1 row and both columns, the exact bytes of the copy with the typed CAT5 saved as cat5, and the original file left untouched. Since modal boxes and dialogs are driven by timers, I re-activate the window after each one, as a window manager would. A small read helper joins the existing write helper.